The fault-injecting file system used by the tests has fallen behind the platform file interface. Files are now read with plain reads instead of copies and have no length cut, files are opened in several new ways, and a join writes into a replacement that is committed over its target. Tests therefore cannot provoke faults on the paths the split and join code now take. The double should apply every fault a test asks for to these operations: failed opens, short or failing reads, and failed writes, flushes or commits. A join's new file should carry its target's faults, and open handles should still be counted.

Today FaultyFile overrides CopyFrom. It dynamic_casts the source to another FaultyFile, refuses with WriteFailed when its own writes are faulted, and otherwise hands over to the source's private CopyInto. CopyInto returns ReadFailed for a failing source and clamps the count to the read limit minus what has been read so far. It then lets the destination copy from the inner file and adds the copied count to read_. There is also a SetLength override with its own fault, and the file system wraps OpenExclusive and OpenForReading. That design depended on the platform doing copies file to file. The platform no longer works that way: File now exposes Read into a span, returning an optional size, along with Write and Flush. Callers run their own copy loop over those calls, and CopyFrom and SetLength are gone. A join no longer cuts and rewrites the target. It writes a platform::Replacement and calls Commit.

So the read limit has to move from a copy count onto single reads. For each Read I take what is left, the limit minus read_ floored at zero, and shorten the span to that. If nothing remains I return 0, which the caller reads as end of file with success. That is the "file shorter than its length said" case. Because read_ grows by what the inner read actually returned, the limit holds however the loop slices its buffer. When reads are failed, Read returns nullopt and never touches the inner file. When writes are failed, Write returns false before the inner write, and flushes work the same way.

Two wrapped types now need identical fault behaviour: the ordinary File and the Replacement, which adds Commit. I don't want to copy the read accounting into both, and I don't want to tie one wrapper's inheritance to the other's base. So I'm putting the faults, the shared open counter and read_ into one small non-copyable object that both wrappers own. Its constructor increments the counter and its destructor decrements it, so replacements count as open handles just like files do. Commit on the replacement refuses before calling the inner Commit whenever commit is faulted. That way a failed commit never reaches the real target.

On the file system side, OpenExclusive becomes OpenOrCreate and CreateNew, both taking permissions, and there is a new HoldExclusive. All three honour failOpen and go through Wrap like OpenForReading. CreateReplacement can't use Wrap because Wrap returns a File, so it does the same steps itself. It records the path in opened_, returns null on failOpen or when the inner call fails, and otherwise wraps the result with FaultsOf(path). The replacement is keyed by the target path, so a test that faults the target also faults the join's new file. The header comment should say that.

In the header, failSetLength in Faults gives way to failCommit, and the comments should speak of reads rather than copies. The setter that turned on the length-cut fault needs a commit counterpart. Any test that used the old setter will probably need rewriting against commit failure, and CopyResult and its include should no longer be needed here.

Tests should pin down a few things. A read limit must hold when the reader uses a buffer smaller than the limit and crosses it partway through a read. Failed reads must surface as an error, not as end of file. A faulted commit must leave the target's old contents in place. The open count must return to zero once a replacement is destroyed, whether it was committed or not. And failOpen must apply to each open path, including CreateReplacement.